An update deletes unwanted files on the strength of what the update state file in the output folder says. If that file is edited or damaged, it can name files the gallery update never wrote: something above the output folder, an absolute path, the state file itself, a file inside a folder the user made, or a user's picture that happens to match recorded size, time and inode. Such files must never be deleted. When the state names something it cannot have written, the run should say so. When a "b_" copy is kept because it differs from its photo, the user should be told why.

Today Unwanted and DeleteUnwanted delete a recorded file when MayDelete(OwnershipOfName(name)) agrees, and ownership rests mostly on the recorded facts. The test's remark that a file an hour old or more gets "no content check today" suggests the content is compared only for recent files. PathOf simply joins the folder and the name. When the state is read, ApplyLine rejects only a missing or empty name, so nothing stops a line naming "../victim.txt", an absolute path, or ".fotoloom-update-state" itself. After that, nothing in this class checks the name again before it is joined and unlinked. IsPlainRelativeName exists but runs its own small loop that knows nothing of NUL or the state's own name, and NameOf is the only caller shown.

The cause is that a name is judged in several places by different rules, and the facts are trusted as proof of content. I want one rule. IsPlainRelativeName becomes OutputNameFault(name, NameShape::Nested) == NameFault::None, and PathOf goes through OutputPathOf with the same shape, so whatever the output folder's name rule forbids cannot be recorded, read, or resolved. Record drops any name that fails this rule instead of only empty ones, because a state holding such a name would later be refused as a whole. On the reading side, ApplyLine returns a StateTrouble instead of a bool, and ReadUpdateState fills trouble_. The run can then say "The update state names a file it cannot have written" instead of quietly starting over. I still need to check how that trouble reaches the view's warnings.

Checking names alone is not enough, because a well-formed name can still point at a user's file. I add MayDeleteFile, used by both Unwanted and DeleteUnwanted, which ANDs four conditions. First, OfItsKind: an entry with a recipe or a photo path must end in an "n_", "t_" or "b_" file name, since a run never writes a photo-derived file under any other name. Pages and additional elements have neither, so they stay free to use any valid name. Second, InFoldersItMade: every folder on the way must be recorded as a folder entry whose current inode matches, so a file in a subfolder the user created is never touched. Third, the existing ownership test. Fourth, FileContentHash of the file must equal the recorded hash whatever its age, because equal facts do not prove equal content. Hashing every candidate costs more, but only for files about to be deleted.

Edge cases: the output folder may be given with trailing slashes, which the constructor already strips. A name with no slash has no folders to check, so InFoldersItMade returns true. OfItsKind takes the part after the last slash, and rfind returning npos plus one gives zero, so a plain name works. DeleteUnwanted reads state_.Entries[name] for names that Unwanted just listed, so the entry exists.

Separately, DecideCopy leaves a "b_" file that is NotOurs in place. When OnWarning is set, the file exists, and its hash differs from the photo's, I want to tell the user it is kept and that deleting it lets it be copied again. Otherwise a stale copy stays without explanation.

Tests should forge state lines with current facts and hashes and check that the file survives in every case. The cases are: a parent path, an escaped parent, an absolute path, the state itself, a file in a user's subfolder, and a photo copy under a name of the wrong kind. The first four must also produce the untrusted-state warning, and the last two no warning. Another test should show that a file whose content changed while its facts look the same is not deleted, however old it is.